The periodicals dialogs still use opaque class names such as TFormqkdjdlg and TFormqkdjzd. These names say nothing about what the dialog does, so a reader has to open the header comment to learn that one is the single-issue check-in dialog and the other is the per-title list of received issues. Neighbouring periodical windows and dialogs have the same problem. The wanted outcome is that each class is named after its role in plain English, with no change in behaviour, layout, shortcuts or saved data. That way the code can be read and searched by purpose.

This file defines two dialogs. TFormqkdjdlg edits a single IssueRecord. It has an issue-number field, DBEditZQH, which gets focus in showEvent, and its accept copies the edits into a copy of m_issue before calling QDialog::accept. TFormqkdjzd lists the issues received for one DJSJH through loadIssues into a QSqlQueryModel. Its add, edit and delete handlers are wired to tool buttons and to Insert, Delete and F12, and it opens TFormqkdjdlg for add and edit. None of that logic is the problem. The problem is that the class names are not readable, and the header comments ("分期登记", "期刊登记") are the only hint of what each one is.

I'm choosing names from what the dialogs do. The single-issue editor becomes IssueCheckinDialog. The list of a title's received issues becomes ReceivedIssuesDialog. The same kind of rename is going through the sibling periodical files at the same time. TFormqkbmzd becomes BoundVolumesDialog, TFormreaddlg2 becomes BoundVolumeBatchDialog, TFormqkbmxzxs1 becomes PeriodicalTitlePickerDialog and TFormtsgqkzd becomes SubscriptionWindow. The names should follow one convention.

I considered adding type aliases so the old names still compile. I'm not doing it, because keeping both names alive defeats the point, and the call sites are few enough to update directly. For the same reason I'm leaving the member widget names alone: DBEditZQH, SpeedButtonadd, DBGrid1 and the rest. Tests or the Interaction layer may find those widgets by object name, so renaming them is a separate and riskier change. Object-name strings passed to constructors, like "Formqkbmxzxs1" in the picker, also stay as they are. They may key saved settings or test lookups.

Inside this file the rename touches the constructor definitions, showEvent, accept, currentKey, reload and the three slot methods. It also touches the member-function pointers passed to onAction, and the local dialog variables in addIssue and editIssue that now construct IssueCheckinDialog. The header declarations change to match. One constructor signature gets longer with the new name, so I rewrap it to stay in the formatting width. Beyond the files I'm changing, anything else that constructs these dialogs needs a look. That probably means the main periodicals window, plus any tests or registration code. A grep for the old identifiers should come back empty before I'm done.

One edge case is Q_OBJECT. The metaObject className changes, so anything that compares className() or uses qobject_cast by string would break. I should search for the old names as string literals, not just as identifiers. Another is the QDialog::accept override: the button is wired to IssueCheckinDialog::accept, which is the same virtual as before, so the reject path through Buttonno and QDialog::reject is untouched.

A test should exercise the renamed classes end to end. It should open ReceivedIssuesDialog for a DJSJH and trigger add, which opens IssueCheckinDialog. It should fill in the issue number and confirm, then check that reload selects the new FQSJH row and that the delete and edit buttons become enabled. Deleting that row should bring the grid back to its prior state. Insert, Delete and F12 should still reach the same handlers. If existing tests already cover this flow under the old names, updating their type references and confirming they pass unchanged is the real check that the rename is behaviour-neutral.